Saving one registration deletes every set-aside photo in the Images folder, including those another registration set aside during an earlier run whose unsaved draft may still be restored. Saving should remove only the saved registration's own set-aside photos, so other drafts keep their originals.

Today removeSetAsideFiles takes only the images folder and deletes every file matching "_*" in it. That was fine while set-aside files could only belong to the registration being edited. Now a draft of unsaved input can outlive a run, and the photos set aside for that draft's registration stay in the folder. So saving registration A wipes the set-aside originals of registration B, and B's draft can no longer give them back when it is abandoned. I'll give removeSetAsideFiles a regNo and have it delete only files whose name, with the leading "_" stripped, passes isPhotoOf for the trimmed number.

I'm putting that filter in a separate setAsideFilesOf rather than inline. PhotoSlots needs the same list to adopt an earlier run's set-aside photos into m_setAside when a draft is restored or given up. Its photosSaved then passes regNo through. A test should set aside photos for two registrations, save one, and check that only that one's "_" files are gone.